Every place that re-reads the shared items query for a window (a grid's column-title sort, the list's filter and sort, the project form's reopen, the own-lines toggle) repeats the same take-parts, change, reopen, note sequence by hand. This is easy to get wrong or leave half-done. We want one consistent way to wrap such a read, so each caller states only what it changes.

In TItemsGrid::GridTitleClick, after the browse-mode check, the code calls SharedListView::takePartsFor(this). It then sets ItemsOrderBy from m_orderOf or ItemsOrderForColumn, calls m->ReopenItemsQuery(), and ends with SharedListView::noteQueryFor(this). TItemsListForm, TItemsProjectForm and the buttons frame repeat the same pair of bracketing calls around their own changes. If a caller drops one half of the pair, its window's parts and the note of whose query the module holds probably drift apart. I'm adding a static readQueryFor(widget, read) to SharedListView. It takes the parts, runs the callback, then notes the query, so the pair lives in one place. I'm choosing this over wrapping it in an RAII guard because a callback keeps the bracket explicit and needs no new type.

In the grid, the lambda captures this and m by value and field by reference. It runs synchronously inside readQueryFor, so the reference to field stays valid. The early returns in GridTitleClick still happen before any take, as today. The other callers move over the same way. openDocument can now just call setWhere. A test should check that after a title click the query keeps the clicked order, and that the noted parts belong to this grid's window, not to another window.